Tests reach shared state through the application object every time, writing `app().gakt()`, `app().treMan()` and `app().regCard()` over and over. This is noisy, it ties every test to the way the application object holds these pieces, and it makes the assertions harder to read. Each of these pieces should be reachable with a short call of the same name, so tests read plainly and no longer depend on the application's internal layout.

Right now every parcel-plan test that checks the lettering state goes through `app().gakt()`. That covers setting `gaLetter` to "Ю" before acting on parcels and checking that it ends on "Б" and then "Г". The act-owner, lettering, sheet-fill, templ-fill, tree-drop and project-edit tests do the same with `app().gakt()`, `app().treMan()` and `app().regCard()`. The state is the same object either way. The cost is the extra indirection at every call site, and the fact that every test knows these objects hang off the application.

I'll move the tests onto free accessors `gakt()`, `treMan()` and `regCard()`, which return the same objects. Behaviour must not change: the expected letters, `koorCount` of 10, and `smegRowCount` of 5 all stay as they are. The templ-fill test, which now calls `treMan()` directly, needs a header that declares it, `tree/mTreManipulate.h`. The other test files probably already get their accessor through an existing include, but that still needs a look. I'm not adding a new fixture helper in each test, because that would repeat the same one-line wrapper across many files. The free function is one shared name. `app().sheet`, `app().settings` and `app().cad` stay as they are for now. Existing assertions pin the behaviour down. If they pass unchanged, the new accessors point at the same state the application uses. That holds in particular for the letter wrap after "Я" and for the selected tree item after moves.